Asking whether the desktop has a default program for a MIME type currently runs a desktop query and waits for it, for up to a few seconds, and this freezes the interface. The answer should come back immediately. Callers should be able to start these lookups ahead of time. When an answer isn't known yet, opening the item should go ahead and report whether it worked.

Today the Desktop interface's HasDefaultHandler in QtDesktop calls a helper that runs xdg-mime query default and blocks in waitForFinished(3000). It returns false if xdg-mime is missing, if the query times out, or if the output is empty. Open makes the same blocking call for non-file schemes. Every call pays that cost on the GUI thread. Caching inside the helper would only hide the first wait. So I want the interface to promise no waiting. HasDefaultHandler answers false only when the desktop is known to have no such program. While the answer is unknown it returns true, and opening the item reveals the truth.

To make that useful, callers need a way to start lookups early. I'm adding a virtual LookUpDefaultHandlers taking a QStringList, with a default that does nothing, so other Desktop implementations and test fakes keep compiling. That also needs the QStringList include in this header. QtDesktop can delegate to an asynchronous holder that is created lazily once a QCoreApplication exists. Without one, HasDefaultHandler answers true. Callers that check before opening probably need a look so they call the lookup up front. A test should pin down three things: an unknown type reads as true, a looked-up type with no handler reads as false, and no call blocks.